Above the model's height range, every command that warns about the polar blackout zone does so even though the blackout zones are not meant to apply at those heights. At great heights, such as a million kilometres, the field is tiny everywhere, so anywhere would count as blackout. Only the out-of-range height warning (and any date warning) should appear there. Separately, the map command should refuse a date at which the model gives no finite field, as every other command does, rather than drawing a map without contours.

Today the warnings test expects the 85 N, 100 W site at 900 km in 2031 to warn about the year, the 850 km height limit and the blackout. That last expectation is the problem. The blackout zone is a surface idea judged by how weak the horizontal field is. Past the model's heights that test either means nothing or fires everywhere: at 1e6 km the field is next to nothing at any latitude. The rule I want is that there are no polar zones beyond the height limit. I will keep the height warning and drop the blackout expectation from the 900 km case. I will also add a near-equator site (10 E, 2 N) in 2026 at 1e6 km that should report only the 850 km warning. The blackout-only case at the surface stays as it is.

The blackout check probably needs a height guard wherever it is computed. A single guard there is better than a special case in each command. For the map, a year like 1e308 gives no finite field. It should fail with exit 2 and one line like the other bad arguments, not produce a file. The tests should pin down both outcomes.